Two multi-line `if` bodies in the simulator's run code have no braces: the not-a-directory check when preparing the frames directory, and the message prefixing after a loaded world's settings fail validation. They should be braced to match the project's style and avoid dangling-statement mistakes later.

In RunOutput's frames-directory setup, when `options_.framesDir` exists but is not a directory, the code returns `fail(cannotWrite(dir, std::strerror(ENOTDIR)))`. That return sits under an unbraced `if` whose body runs onto a second line. In runSingleWorld, after `checkWorldSettings` reports a problem, the code prefixes the message with "cannot run '<path>': ", again as an unbraced body on its own line. Both bodies are still single statements, so behaviour is correct today. The risk is that a future edit adds a line under the indent and it falls outside the condition.

I am only adding braces. I keep the one-line guards such as `if (error) return fail(...)` and `if (std::filesystem::is_directory(dir, error)) return true;` as they are, because the issue is bodies that span lines. Behaviour must not change. The existing tests for a non-directory frames path and for a rejected loaded world should pass unchanged. Other places in the project probably have the same pattern and are worth a look.